Two image fuzz harnesses each carry their own copy of a helper that builds a small valid 6 x 3 'SPR' picture, and the copies have drifted: one fills pixels with values 20 to 24, the other with 0, 1 and 2. I want a single shared definition of this small picture used by both harnesses, so they seed the same known-good image and cannot drift apart again.

In this harness, `SmallImage` sits in the anonymous namespace and builds a 12-byte header (width 6, height 3, length 24) followed by 24 pixel bytes of `20 + i % 5`. The cache harness has an identical header but fills pixels with `i % 3`. Both feed the picture to `environment.Open` as an 'SPR' item. The duplication is the real problem; the differing pixel values are a symptom. The shared fuzz header already holds `ImageFuzzEnvironment`, `FuzzItem` and `ReadEveryPixel` in `lumen::fuzz`, so an `inline` function belongs there. It must be inline because several fuzzer translation units include that header.

I am settling on the `i % 3` form. It includes pixel 0, which the shared comment documents as transparent, so the stamped picture probably exercises both transparent and opaque paths. I will delete both local copies and call `lumen::fuzz::SmallImage()` with full qualification. This harness traps when `Open` fails, so the check that matters is that the picture with its new pixel values still loads as the 'SPR' item 1003 here and as item 1001 in the cache harness. Both fuzzers should build and run a few inputs without tripping that trap.